Reduction results currently become a vector of full NodeRecords before the reduced store is built. For stage-heavy graphs this means one allocation per member token and input list. Reduced stores should be buildable straight from a compact pass result, keeping the same validation, outputs and node map as today.

Today build_reduced_store takes a std::vector<NodeRecord> by value and does three things. It checks that every input points to an earlier position. It loads each record under its position and, if the index does not load, rebuilds through add_node with remapped inputs. Finally it marks outputs and installs the node map. The fusion and reduction passes therefore have to materialise every stage as a NodeRecord, with owned strings and vectors per member. I want those results held in a flatter ReducedNodes container, which keeps records, tokens, member inputs and stages in shared arrays, and I want the store built from that directly.

I declare a second overload that takes const ReducedNodes&, next to the vector one, and include its header here. The output marking and node-map rewriting move into a shared helper so both overloads stay identical. That helper still reports a bad output position or a bad reduced_id as fatal, with the current messages. reduce_snapshot and IncrementalReducer::finalize then pass result.nodes by reference. Tests should check that the overload produces a store equal to the one built from to_records(). They should also check that duplicate nodes take the interning fallback, and that a forward reference is still fatal.